The client/polling station tests, and the other suites that need a Firebird server, each create and tear down their own server rig per suite. That repeats the costly first-start setup over and over. The station fixture also copies by hand the main-window startup and shutdown that other shell tests already share: folders, settings reset, safe and admin mode, language files. Its two tests repeat the same "start the station, wait for stored values, start the client, select the channel" sequence. I want one server per test process, the station tests on the common main-window start, and that shared sequence written once, with the tests checking the same things as now.

Right now the Stations fixture is a plain ::testing::Test with a static FbServerRig pointer. SetUpTestSuite news it up and TearDownTestSuite deletes it, and the ServerPolling and ServerFixture suites do exactly the same. The rig's own comment says the first start sets up the folder and the security database, and a later start reuses them and the port. So every suite that makes a fresh rig pays for that first start again. A single rig kept for the whole process, started lazily, gets rid of that. A function-local static behind a Shared() accessor is the simplest form, and each fixture can then hold a plain pointer member to it. I need to check that the rig's destructor, which calls Stop() at exit, behaves when it runs during static destruction, probably after the test runner has finished with Qt.

Sharing has a consequence. Suites now inherit whatever state the server is in from the one before. The Stations TearDown already restarts the server if a test stopped it, which BothStationsCarryOnWhenTheServerComesBack does on purpose. That restart matters more now, and every fixture using the shared rig calls Start() in its setup, which covers a rig that is not yet running. Databases are named per test through PathOf with the test name, so leftover files should not collide.

The second part is the client side. Stations keeps its own TestHome and a unique_ptr to TZARVI_MAIN. SetUp calls SetupFolders and ResetMainSettings, clears SafeMode and AdminMode, and copies the built .lng files into LangDir. TearDown resets the window, clears SafeMode and resets settings again. That duplicates what the shared MainStart helper is for, so I want Stations to derive from it, call MainStart::SetUp and MainStart::TearDown, and have startClient write its settings ini and then call start(). The order in SetUp matters. The server has to be running before the base setup, and DatabaseUser and DatabasePassword are assigned after MainStart::SetUp, so a settings reset there cannot wipe them. In TearDown the station process is now killed before the base teardown runs. The client window probably outlives the station by a moment instead of going first, and I should confirm MainStart::TearDown is where the window is released.

Both tests open with the same sequence: start the station, wait within kBound for firstChannelWithValues to turn positive, start the client, look up the channel and make its node current in DevicesList. I'll put that in one helper that reports the channel index through an out-parameter and returns the KlChannel or null. On timeout it can't ASSERT, since it returns a value, so it uses ADD_FAILURE with the station's output and log and returns null. The callers then assert on the pointer. The first test needs ch, its Node and its Device all present, and the second needs ch and its Node. The node is selected only when it exists, so a null node fails the caller's assertion instead of crashing.

One small shift is that FakeMessageBoxes is now created before the station is started rather than after. That is harmless, because the station is a separate QProcess and the boxes only catch this process's dialogs. The test that checks no box appeared still reads boxes right after the client starts.

There is nothing new for the tests to pin down. The existing checks must still hold: client mode, the device name and site node, the 1000 ms refresh timer, the disabled auto-request action, the newest row reaching tile and chart, and both stations recovering after the server comes back. What I need to confirm is that all server-backed suites pass together in one process in any order, and that a suite following the restart test still finds the server up.